When a curve tab in the diagram design dialog is clicked, the curve info is written into the status bar of a diagram window fetched through frmTGraph2D::Instanz(), even when no diagram is open. The tab click should update the open diagram's status bar, or do nothing when none is open.

Today TabKurven_Click checks the curve number, then takes diagram::frmTGraph2D::Instanz() and looks up the "StatusBar2Panel(1)"/"(2)" labels and the txtFarbeStatusbar2 box on it, filling them from KurvenInfo1/KurvenInfo2. The status bar belongs to whichever diagram is actually open. That one is reached through diagram::gDiagramm, while Instanz() probably creates or returns a window regardless of whether a diagram is shown. So clicking a tab with no diagram open may touch a window that nobody sees.

I'll return early when gDiagramm is null and otherwise dereference it. A fallback to Instanz() would be pointless here, because there is nothing to show without a diagram. In the header/extra-line design buttons I keep that fallback, since mnuTextDesign_Click still needs a window to work on. A test should click a curve tab with no diagram open and check nothing breaks, then open a diagram and check its status bar labels show the selected curve's info.